Today the only way to check what a port settings word does to the line settings is to open a fake port and call ComConfig, then inspect what the fake platform recorded. The table of word cases carries port setup, call logs and error codes, so a wrong field and a wrong sequence of platform calls look the same. I want the meaning of a settings word, both which words are acceptable and how each field changes the settings, to be testable with no port involved. The port-facing behaviour of ComConfig must stay covered with the other port table tests.

The settings word test currently uses a SettingsWordTest fixture built on FakeTest. It opens port 1 with ComOpen(1, 256, 256), seeds the fake with a Before() record of unusual values, and clears the log. Each table case resets the fake settings, calls ComConfig(1, word), and compares the fake's settings with the expected record. The same file also checks that ComConfig reads and then writes once, that a refused write or a failed read leaves things alone, that unknown selectors are rejected with error 22 before any platform call, and that an unopened port does nothing. Two separate things are being tested together: how a word is decoded, and how the port is handled.

The underlying problem is that decoding lives inside the I/O path. I plan to split it into two pure pieces in a settings_word header. SettingsWordValid(word) says whether every selector in the word has a table entry. ApplySettingsWord(word, &settings) changes a LineSettings in place. ComConfig then moves into the port table source and becomes a short composition. It returns kComNotUsable if ComCheck fails. For an invalid word it calls PlatformSetInvalidArgumentError and returns kComRefused. It then gets the settings, applies the word, sets them, and returns kComOk or kComRefused. I could keep running the table through the fake and only tidy the fixture, but each case would still pay for a get/set round trip, and a decoding mistake would still look like a port failure. Keeping the functions pure also lets StartUp and anything else reason about words without a handle.

The per-field table then needs only plain TEST cases. Each case starts from Before(), asserts the word is valid, applies it, and compares the result with the expected record. The case "word 0" pins that a zero word changes nothing. The flow test clears the CTS, DSR and XON/XOFF flags by hand, sets fTXContinueOnXoff, applies 0x15000000, and checks each flag flips. No fake state is needed.

Boundaries on validity need care. The invalid list stays as it is: 0x600, 0x700, 0x6000, 0x7000, 0x500000, 0x700000, and kOpenSettingsWord | 0x700. I will add a positive list right next to the highest entries in each field: 0, 0x500, 0x5000, 0x400000 and kOpenSettingsWord. That way an off-by-one in the validity check fails from one side or the other. A word that mixes a good field with a bad one, such as kOpenSettingsWord | 0x700, has to be rejected as a whole.

The port-level tests move to the port table test file as a ComConfigTest fixture. It opens port 1 with OpenPortQuietly and seeds its own smaller Before(). The read-then-write test gains a check that the written record equals ApplySettingsWord applied to Before(). That ties the two halves together without repeating the table. The refused-write, failed-read and port-not-open tests carry over. The invalid-word test keeps one representative, 0x600, and checks error 22 and an empty log. The CallKinds helper leaves that test file, so it probably needs to live in the fake fixture support now. Including port_table.h in the test is needed for the new header layout.

What the tests must pin down: decoding is exact for every field; validity is exact at the edges; ComConfig touches nothing for an unusable port or an invalid word; it makes exactly one get and one set; and it never writes after a failed read.